The chorus, tremolo and phaser LFOs run from a free phase that starts at zero on reset. Their sweep therefore depends on when processing started, not on where the audio sits in the timeline. Starting playback mid-song, or bouncing a section, gives a different modulation from a full run. The LFO phase should instead be set by the timeline position, so any start point gives the same output.

ChorusDsp holds a member `phase` in radians. processBlock copies it into a local and adds rate·2π/sampleRate for each sample, wrapping at 2π. reset sets it back to zero. Nothing connects it to the transport, so a processor started at timeline sample S sweeps as if S were 0. Tremolo and phaser have the same per-instance accumulator, so I am moving all three onto a shared TimelineLfo helper. That keeps the fix consistent, and it is better than patching three accumulators.

In the chorus, setPlayContext hands the context to `lfo.follow`. processBlock calls `lfo.begin(rate / sampleRate)` and then asks `lfo.cycles(start + i)` for each sample's phase in cycles, which I scale by 2π. The quarter-period offset for channel 1 stays as it is. reset calls `lfo.reset()`. The local array is renamed `sines` so it does not clash with the member. A test should run one processor from 0 and one from a late position, in blocks tagged with their positions. After the chorus line fills, their outputs must match exactly.